Decoding a large recording into a table is slow because every row is formatted on the single decoding thread, while the other cores sit idle. I want the row formatting for the decode types whose rows stand on their own to run on extra threads. The resulting table files must stay byte-for-byte the same as today, in the same row order, whatever the thread count. Write failures must still be reported as before. The tests should prove the output is identical both with no helper threads and with several.

Today everyTypeGivesTheSameTables decodes a seeded recording for each decode type and compares the leading part of each output file's SHA-256 against a fixed digest. Each row runs once with whatever the decoder does by default. Once row formatting can run beside the decoding thread, that default becomes "one less than the cores". A single pass would then test whichever path the test machine happens to pick, and the plain inline path might never run.

So I want every data row to run twice with the same type, seed and expected digests. One pass uses zero helper threads, which keeps the old inline formatting. The other formats rows on 3 threads. Reusing the same digests for both passes is the real check, because the parallel path must produce exactly the bytes the sequential one does. I add an int column for the thread count and a small lambda that emits both rows through QTest::addRow with a suffixed tag. That keeps the table readable and avoids a second, nearly identical test function.

The test sets the thread count and batch size through the static setter before decoding, and puts the default back with -1 right after Decode returns. The reset sits before the QCOMPAREs on purpose, so a failing assertion cannot leave a forced thread count behind for later tests. I pass a batch size of 4096 bytes instead of the 256 KiB default. These seeded recordings are probably small enough that the default would put everything in one batch. Small batches force many hand-offs and reorderings, which is where lost or misordered rows would show up in the digest.

The setting only matters for the stand-alone types: AHRS, the array and 33-IMU range, BD DB sensor and sync attitude. INS-RTK, waist and feet, and CAN log still take the sequential path whatever the thread count. Their doubled rows cost little, and they confirm that the setting really leaves those types alone. For waist and feet, all three per-part files still have to match.

The failure test, where the destination is made unusable and then its permissions are restored, currently asserts that progress never reaches 100. With batching, a write error on the main table probably no longer surfaces at the row that hit it. It may only come back through a later Add or through the final flush, after reading has already finished and reported full progress. That assertion would then be timing-dependent, so I drop it. The test still checks the final status text (with the folder filled in for the full-device case), that output_table.txt does not exist, and that no decoding is left running. Those are the outcomes that matter. Whether a failed open stops decoding before any row is formatted is worth a second look in the worker.

Beyond the test, the worker needs the setter, a row formatter callable off the decoding thread, and a way for the output to take a block formatted elsewhere after flushing its own pending text. TableTextBuffer's Reserve needs to become public for that. The tests should pin down identical digests for both thread settings across every type, with small batches, and the unchanged failure outcome.